The command-line batch run builds a full graphics scene just to load and process a .transform document, then has to hide its items. The report code and other non-visual callers depend on that scene type too. Headless runs and reporting should work against the graph's data and processing alone, so they no longer need or touch the drawing layer. Their output and behaviour should stay the same.

Today RunReport takes a const GraphScene& in items, counts and writtenFiles, and its local nodesOfType helper does too. All they actually use is scene.nodes() and each node's type and information lines. The command-line run creates a GraphScene, connects to memoryLimitExceeded, calls hideItems before process(GraphScene::RunAll, true), and passes the scene to the report. That couples batch processing to the visual scene, even though nothing in the report needs graphics. The graph's state and processing logic (nodes, runContext, setAutoRun, setKeepsResults, process, addTransform and placement) belong in a model type. So I am renaming the class to GraphModel in graph/graphmodel.h rather than wrapping the scene or adding a second interface beside it. With a wrapper, both types would need to stay in step.

In this file the change is mechanical: swap the include and the four parameter types. The header's forward declaration and signatures change to match. Other callers follow the same way, including the clipboard functions, FindItemsDialog, ItemSummaryDialog, CommandLineRun and the transform-placement code. Once there are no visible items to hide, hideItems goes away from the batch run. Anything else that still names GraphScene needs a look before it will build. A test should check that items lists nodes in Input, Transform, Output, Chart order. It should also check that writtenFiles still counts Created and Overwrote lines, and counts Appended lines only when appends is true.